The watch-channel tests that drive a wake-up from another thread depend on timing. Each starts a thread that sleeps 10ms and then sends or drops the sender, and it assumes the receiver is already waiting by then. On a loaded machine that assumption can fail. The send may then land before the wait, and the test no longer checks what its name says. In the two-receiver test, the second receiver is not waiting at the time of the send at all. These tests should order the send after the wait deterministically, so they pass reliably and really test the wake path.

Today, a_send_from_another_thread_wakes_the_receiver and dropping_the_sender_ends_the_wait_with_false each spawn a std::thread that sleeps 10ms before calling tx.send(true) or tx.reset(). The runtime then blocks on rx.changed(). The sleep is the only thing that orders "receiver is waiting" before "sender acts". If the runtime thread is slow to reach the wait, the value is already there when changed() starts. The test still passes, but only through the at-once path, not the wake path it claims to cover. every_receiver_is_woken has a further gap. It awaits rx.changed() first and second.changed() only afterwards, so the second receiver is never suspended when the send happens.

I want the sender to start only once the task is suspended. The task on a CurrentThreadRuntime runs on a single-threaded executor. If I asio::post the thread's start onto that executor from inside the task, the posted handler cannot run until the task gives the thread back. The task gives it back when it suspends in the rx.changed() that follows. I'll put this in a small helper, start_once_waiting, that takes the std::thread by reference and the action as a std::function. The alternatives are longer sleeps or polling a flag, and neither guarantees the ordering. Using the executor's own queue does. The test bodies become co_invoke lambdas so the helper can get this_executor. The threads become default-constructed so the helper can assign them, and they are still joined after block_on returns.

The pool test runs on Runtime::build(2). Posting to this_executor there does not obviously mean the same single thread, so the comment has to make a narrower claim. To get the second receiver waiting, I spawn a task on this_executor that awaits second.changed() and reports the result through a fresh watch_channel(false). That spawn is posted before start_once_waiting posts the thread's start, so it probably runs and suspends first. I'd still like to confirm how spawn and post share a queue on that executor. The main task then waits on rx.changed() and on the reporting channel, and counts b as true only if the channel changed and its value is true.

An edge case is a send that arrives before changed() starts. In that case changed() returns true at once, which is still correct behaviour, just the weaker path. The ordering above removes that case. For the dropper test, resetting the optional sender must wake the waiter with false, and that still holds. The lambda captures are by reference to locals that outlive block_on and the join.

Related tests elsewhere make the same move away from sleeps toward explicit waits, like wait_until_held in the fake node. This file needs only the new includes, asio/post.hpp and functional. The tests should still pin down the same outcomes: changed is true and borrow reads the new value, both receivers see 5 for a sum of 10, and a dropped sender yields false.